When an MP4/M4A file already has free space reserved after its movie box (for example, files encoded with ffmpeg's -moov_size), writing new tags should use that reserved room instead of growing or relocating data. The real-file tests should cover such a file and confirm that its size stays the same after tagging.

The parameterized Mp4RealFiles suite generates files with ffmpeg using per-case flags, writes a set of tags (title, tempo, disk and others), and then checks the result with other readers. Its Generated struct only records a name, ffmpeg flags, co64, cover and fragmented, so there is no way to say that a case must keep its original size. I want a case where the writer is expected to fit the new metadata into padding placed behind the moov. I use "-moov_size 8192" because it reserves that room without needing any other options. I am adding a keepsSize field to Generated that defaults to false, so the existing cases still compile unchanged and skip the new check.

After the write succeeds, a keepsSize case checks fs::file_size(file) against original.size(). This pins down that the writer takes the reserved space and does not append or rewrite to a larger file. The existing checks still apply to this case: no stray temp files are left in the directory, and the other readers agree on the tags. If the writer does not reuse that padding yet, the writer itself probably needs a look as well.